The coefficient matrix view only draws coloured cells. Nothing tells the reader what the shades mean or sums up the matrix being shown. I want a short summary shown with the picture so the display can be read without guessing. Its colours must match the cells exactly.

Show_CoefficientMatrix builds its sixteen-shade palette inline. Level k becomes Rgb{255, 255 - 16*k, 255 - 16*k}, so 0 is white and 15 is nearly pure red. It clamps N against AN.upper() and kStrengthLast, then draws each cell with palette[level(I, J)]. A summary of the shades needs the same colours. If I copy that formula into the summary code, and probably into the Qt matrix panel as well, the copies can drift apart. So I move the colour into one shared function, matrixLevelColour, in the matrix summary header, and fill the palette from it.

After the cell loop, I call Show_MatrixSummary with the same common, ui, the clamped N and the R the function already uses. That way the summary describes exactly what was drawn, including when N had to be clamped down. The Qt windows code also needs that header and the panel, which I still have to check. A test should pin down two things. First, matrixLevelColour(k) equals the old formula for k from 0 to 15, so the picture does not change. Second, the summary receives the clamped N and not the N the caller asked for.